Parameter boxes that cannot load their Designer form throw bare messages like "UI load error" that never say which file failed or why. The main window reports such failures better. Box load failures should name the file and the cause, the same way the main window does. The hover button should also stop depending on the concrete box class.

Right now BoxBase opens the form with QFile and runs MyLoader itself. On failure it throws std::runtime_error with a fixed text: "UI load error" when the file won't open, and "UI load failed (loader returned None)" when nothing loads. main_wnd_UI repeats the same open-and-load steps but throws FormLoadError with the path plus file.errorString() or loader.errorString(). I'll move those steps into one load_form helper next to MyLoader under boxes. That module also gets the FormLoadError class, taken out of the main window header. BoxBase then calls load_form, and main_wnd_UI calls it too. The main window keeps one check of its own: the result may not cast to QMainWindow. The QFile and stdexcept includes in BoxBase become unused.

HoverButton includes box_base.h just for setPinned, isPinned and leaveSignal. I'll put those on an abstract PinnableWindow in hover_button.h and derive BoxBase from it. BoxBase marks its setPinned and isPinned as overrides and inherits leaveSignal from the base. Tests should check that a missing form path throws FormLoadError and that the message names the path. They should also check that HoverButton still resets when a box emits leaveSignal.